Uploads to the HTTP weather networks (AWEKAS, Wunderground, PWSWeather, PreviMeteo) always go to each network's public server. I want to point a network at another server, such as a local test endpoint, and to trust an extra certificate authority for it. Settings files that never set these must keep working unchanged.

Today NetworkAccount holds only username, password and enabled, so nothing in the settings can name a different upload server or a CA file. I add two strings to the struct: host, given as "name[:port]" with an "http://" prefix for a plain server, and caFile, a PEM bundle trusted alongside the system's. The public server names become shared constants so that defaults, reading and writing all agree on them. The struct stays an aggregate. That means brace initialisers in the tests need the two new fields, and ASMER just leaves them empty.

On read, a missing or empty Host falls back to the network's default. On write, Host is written only when it differs from the default and CAFile only when it is non-empty; otherwise both keys are deleted, so existing files stay byte-identical. SetInitialValues has to seed the default hosts. The tests should check that a custom Host and CAFile survive a round trip and that an untouched network reads back its default host with an empty caFile.